The rod tip and second-piece slot addresses are written as raw RAM numbers in the rod code, so they can drift from the named RAM map. They should come from the shared map, so that one name means one address everywhere and readers know which slot is meant.

Right now ROD_TIP and ROD_PIECE are bare literals, 0xFFD480 and 0xFFD580. Nothing connects them to the RAM map. A reader cannot tell they are the rod's tip slot and second slot without working through the slot arithmetic. If the map ever renames or moves those slots, these copies go stale without any warning. The same cleanup is going on in nearby files: the rod test's slot_of(0xFFD480), the type-4B slot, the slot-3 substate and the chain tail. So I'll point both constants at ram::rod_tip_slot and ram::rod_second_slot.

I keep the local constant names rather than using the ram names inline. Everything below this point stays as it is, including the cartridge-code setup addresses, which are ROM and not RAM. Both RAM names must exist in the map and resolve to the same two addresses the literals hold now, which is worth checking. The ram names should also not collide with routine names. The new RamMap test, which fails on a name that points elsewhere, helps catch that. The existing rod tests, now written against ram::rod_tip_slot, should still pass with the same behaviour.